Each substance's temperature-function parameter sets live in separate per-kind arrays on the project: Antoine normal and high, frost, Wagner, August, the four cp kinds, liquid and solid density, and enthalpy of vaporisation. Every kind exists twice, once as a calculation set and once as an editor copy. All of these have to be sized, indexed and range-checked one by one, and they can fall out of step with the substance list. The parameter sets should belong to the substance, and the editor copy should be a single per-substance collection. That makes it impossible for one kind to drift out of step with the others.

At present the project holds many parallel vectors: PLVSatzAntoineN, PLVSatzAntoineH, PLVSatzFrost, PLVSatzWagner, PLVSatzAugust, CpSatzIGPoly, CpSatzIGSinh, CpSatzS, CpSatzL, RhoLSatz, RhoSSatz and HLVSatz. Each has an Edit twin. Callers check each one with imBereich and index it through platz(i). DampfdruckP0 alone gathers five vectors and checks five ranges before it reads anything. AugustKonstantenBerechnen and RhoLBerechnen check both hatMitVorschau and the vector's range, so two independent size facts have to agree. Test fixtures have to resize many vectors by hand.

The root issue is that a substance's data is spread across parallel arrays instead of sitting with the substance. I'm moving the calculation sets onto the substance entry in Stoffe, reached through mitVorschau(i). The entry probably exposes the group through saetze(). The editor side becomes one vector, EditSaetze, whose elements are Parametersaetze. Copying the calculation sets into the editor then becomes a single assignment from p.Stoffe.parametersaetze(), and no longer needs a line per kind.

I could keep the parallel vectors and add one helper that checks all of them. That would still leave two sources of truth for the count and keep the resize boilerplate. I could also put the editor copy on each substance as well. I keep it as a separate vector because the editor state belongs to the project view, and RhoLKurveBerechnen and RhoSBerechnen read only the editor side. In DampfdruckP0 the editorsatz flag now picks either EditSaetze[platz(i)] or mitVorschau(i).saetze(), and the guard becomes imBereich(EditSaetze, i) or hatMitVorschau(i).

Edge cases: for the calculation sets, hatMitVorschau is now the only gate, so the guard can no longer disagree with the set's size. EditSaetze still needs its range check, and it must be sized to match the substances after a copy; assigning from parametersaetze() should handle that. In the field mapping LaufFelder, the edit side indexes EditSaetze[i] directly and the calculation side uses mitVorschau(i). The existing mix of raw index and substance number needs checking so the two sides still point at the same substance. I also need to confirm that mitVorschau returns a mutable reference there, because the fields take addresses.

Other places that need updating: the formula code drops its use of detail::an. Every consumer of the old vectors moves over, including the field mapping for AntoineN, AntoineH, Frost, Wagner, August, the cp kinds, RhoL, RhoS and HLV. Project loading and saving, and wherever the old vectors were resized, probably need a look too. In the bank-range tests the fixture shrinks to EditSaetze.resize(2), and the setup lambdas write into EditSaetze[1] members.

In these example-bank tests, the copy into the editor happens in one step wherever it used to happen per kind. That includes the solid-density section, where EditRhoSSatz was copied separately. The consistency test reads PLVSatzAntoineN.TLo, HLVSatz.K7 and RhoLSatz.TLo through p.Stoffe.mitVorschau(i). The published values must stay the same: hydrogen's and NO2's Antoine tolerance of 0.045, otherwise 0.015 around 101.325 kPa, the 2.5 % vaporisation-enthalpy match, and the graphite and calcite densities of 2200 and 2710. Those expectations pin down that nothing changed except where the data lives.